The simulated phone never sends status reports on its own. When the gateway sends a message that asks for a delivery report, nothing comes back unless someone injects one by hand. That makes it impossible to test report matching end to end. The simulator should be able to answer such sends by itself. Each send should get one stored report per configured status, spaced by a configurable delay, addressed to the submitted recipient with the reference the phone returned. The behaviour is switched on and off by command.

Right now the modem schedules only one kind of event. NextDue reports nextRing_ while a call is in state 4 and otherwise -1, and Tick only emits RINGs. There is no queue of future deliveries, so an AT+CMGS whose TPDU sets TP-SRR gets a "+CMGS:" reply and nothing more. I'll keep a list of pending reports, each with its due time, reference, recipient and status. NextDue becomes the earliest of the ring time and every report's due time. Tick delivers every report whose due time is at or before now, and does this before the ring handling, because that part returns early when no call is ringing.

The scheduling step reads the submitted TPDU directly. TP-SRR is bit 0x20 of the first octet, TP-DA starts at octet 2 with its digit count, and the type-of-address octet at 3 tells me whether to prefix "+". I decode the semi-octets while they stay inside the buffer, and I give up on any nibble above 9 instead of guessing. The first report is due reportDelayMs after the send, and each further status adds another delay, with a negative delay clamped to 0. The time comes from the clock if one is set, otherwise from lastTick_. For the report itself I reuse BuildStatusReport with SmscText and NowTimestamp, then append a TP-PI of 0x00 because the gateway's decoder wants it. I hand it to Deliver with no target, so a full memory simply drops it. The hookup of ScheduleReports into the CMGS/CMSS paths, the settings fields and the control commands still need checking.

A test should cover several things. First, a send with SRR from reference 255 followed by one without SRR leaves two pending reports and NextDue at clock+delay. Second, a Tick one millisecond early stores nothing. Third, after the later ticks the listing shows both reports, carrying the international recipient, reference FF, and each status. Finally, the bad command arguments must be rejected.